The dialog-emulation tests and the editor tests cover the same ground twice. The dialog test walks list rows, item data, text and selection shifts, and the combo box's own messages. The editor's level and placeable list test already drives much of that. The 31-character name cut and the failed-save report have a separate editor test with its own level file. I want each behaviour checked once, where it matters to the player. The dialog tests should keep only what the editor never reaches: errors for rows that do not exist, and a zero-length text buffer left untouched.

Today the dialog test does two jobs. It checks cutting text to the caller's buffer by writing forty characters into IDC_LEVEL_NAME and expecting 31 back in a 32-byte buffer. It also walks a whole list scenario: adding rows, inserting, setting and reading item data, reading text, and following the selection as rows go in and out. After that it repeats a smaller version for the IDC_NEXT_STONE combo. Separately, NameKeepsThirtyOneCharactersAndFailedSaveIsReported loads three.xml, writes forty characters, saves to a missing folder, and reloads to confirm the cut name survives an empty edit.

That is duplication, not missing coverage. The editor's level and placeable list test already drives LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and the selection through real commands. The round-trip test already saves and reloads a shipped level. The name cut and the failed-save report belong there, since that is where a user would notice them. So I fold them into ShippedLevelRoundTripsThroughSaveAndAFreshEditor and rename it WithItsNameCut. It sets a forty-character name starting "Round Trip" and expects the first 31 characters, first in row 0 of the level list after a save to no_such_folder that must report "could not be saved", and then after the name edit is emptied. The three.xml test can then go.

In the editor list test I drop the explicit LB_SETCURSEL to row 2 before the steps. Putting "Red" in before "Blue" should already have carried the selection to Blue's new row. Leaning on that makes the editor test pin down the selection-following behaviour the dialog test no longer walks. I leave a comment so the missing call does not look like an oversight.

What the dialog test keeps is the set of answers the editor never provokes. With two rows, inserting at 3 is LB_ERR. Inserting at 2 with a null text is LB_ERR; index 2 is the end of a two-row list, so that is probably the null pointer being refused rather than the position. Setting or getting item data, text length, or deleting at 2 are all LB_ERR, and the count stays 2 afterwards, so a failed call must not grow or shrink the list. LB_SETCURSEL to 8 after a valid selection returns LB_ERR and leaves no selection, and LB_RESETCONTENT clears a selection. For the combo I only check that a fresh one answers CB_ERR to CB_GETCURSEL, sent through SendDlgItemMessageA. For text, the one case worth keeping is a zero-length buffer: GetDlgItemTextA returns 0 and must not write into the buffer, so "x" stays "x".

In the same area, Win32LookupDialogItem is a hand-written loop with an early null check. I replace it with std::find over dialogItems and return the match only when hWnd is non-null. A null hWnd still yields NULL, a handle not in the list still yields NULL, and the first match is returned as before. I need to check that the file already pulls in the algorithm header. The destroyed-dialog test should keep guarding that dead handles are not found.

The tests should then pin down the following. The editor keeps 31 characters of an over-long name through a failed save and an empty edit. The failed save is reported on stderr. The selection follows its row without being set by hand. Every out-of-range list call answers LB_ERR, and those on rows leave the row count unchanged. A zero-sized read leaves the caller's buffer alone.